When the device drops or resets the connection partway through a command, the channel hands back whatever bytes arrived. Callers cannot tell "device closed on us" apart from "device was slow or quiet". The restore then keeps going on a dead link.

Callers need a way to learn that the last command lost the connection. The password line should show in the console masked, not in clear text. The login's single read should be able to give up after a bounded wait instead of hanging forever.

Today SendCommand returns "" when SendAll fails, and that empty string looks the same as "no answer". In the receive paths, ReceiveUnbounded, ReceiveUntilMarker and DrainStaleBytes all call Receive directly after WaitReadable said Readable. A zero-length read there means the peer closed or reset the connection, but the code just appends nothing and moves on. So "+O" followed by a close looks exactly like "+O" followed by silence.

I'll route every post-wait receive through one helper that marks the connection lost when it gets zero bytes. I'll reset that state at the start of each SendCommand and set it when the send fails, then expose it as a read-only query. I prefer this to encoding the loss in the returned string, because the partial reply is still useful to callers. Restore's Send then treats a lost connection as a failure even if some reply came back. That makes the Check::Nothing escape there probably obsolete.

For the console echo and the first-read limit, I'll add an options struct plus an overload. The two-argument SendCommand forwards with defaults, so existing callers don't change. The defaults are the command itself as the echo and an unlimited wait.

Tests should pin several cases:
- a close mid-reply, before any reply, and during the single read each report lost;
- a whole reply followed by a close, quiet, and partial-then-quiet each do not;
- a send failure reports lost;
- the masked echo is logged while the real text is sent;
- the single read waits at most the limit.